The GM and game service headers still declare paged list functions and row builders: modify-item logs, mail, mail to all, pay logs, bans, hero comments, notices, account lists. The list pages are being served as views in the API layer. The services should keep only save, state change and send, so each listing lives in one place.

Right now the modify-item service header declares ModifyItemRow, which builds a JSON row with id, userid, servername, param, modifyMode, cmd, updateuser, formatted updatetime and state. It also declares ListModifyItems, which runs shared::RecordList over ModelModifyItemLog filtered on cmd equal to kModifyItem. The mail, mail-to-all, pay, silence, hero-comment and notice services carry the same kind of row-and-list pairs, and the account lists carry a List step without a row builder. The lists seem to be moving to views under app/api (app/api/gm/views.cpp and app/api/game, per the header comments), so these service declarations would be dead duplicates. I'd rather delete them than leave thin wrappers, because two row formats would drift apart.

I'll remove the declarations and their definitions together, and update the header summary comments to point at the views. I still need to check that no handler or test calls ListModifyItems or ModifyItemRow anymore. A test should check that the modify-item list view still returns the same ListPage fields and filters on cmd "modifyitem".